Command exchanges with the unit wait far too long before giving up. Plain reads such as effect info, assignments and keyframes wait 200 seconds. GPI edits wait 33 minutes. If the unit stops answering, the host hangs for minutes or longer before it reports a failure. Timeouts should match what each command actually does. Reads that the unit answers from data it already holds should fail fast. Commands that make the unit do real work (write, delete, select, edit) should get a longer but still bounded wait.

In this file every exchange passes a patience value to Exchange. GpiEdit uses kPatience33min. RequestEffectInfo, RequestEffectDelete, RequestAssignments, WriteAssignments and RequestKeyframe all use kPatience200s. The same generous values appear across the other command modules: settings label, unit message, version info, GPI lists, file lists, and file load and delete. The cause is not a bug in the exchange logic. It is that oversized timeouts were applied to everything, no matter whether the unit only reports stored data or has to change its state.

My rule is to sort commands by what the unit does. Pure reads, meaning effect info, the assignments read and the keyframe read, get kPatience10s. Anything that mutates the unit gets kPatience60s: the effect delete, the assignments write and the GPI edit. I am doing this per call site rather than lowering a single default inside Exchange. Exchange takes the patience explicitly, and a shared default would bring back the same mismatch in the other direction.

The other modules need the same classification so the behaviour stays consistent. ReadGpiSequence shares one command between read and reset/step, so there the choice depends on the action. The 33-minute waits on load, delete and relay also come down to 60 seconds. UpdateFileSystem currently has a wrapper that defaults to kPatience11h, and that needs a look as part of this work. One risk is that some unit really does take longer than 60 seconds for a heavy delete or GPI edit. I should check this on slow hardware before I commit to the value.

Tests should pin down which patience each command passes. A fake transport can check that a read fails with a timeout status after the short wait. It can also check that a write still succeeds when the answer arrives between 10 and 60 seconds.